When one strut jams during a reset (homing), the reset only ends when the up move's time-out runs out. It then reports that the strut "did not reach its top limit". The controller has already stopped that strut on its position error, so the reset should end at once. It should name the strut as stopped before its top limit and leave the encoder zero untouched.

Today the up move in DoHome sits in PauseMotion with a 40000 ms budget. It only looks for top-switch hits, so a strut that the controller halts for a position error just stands still. The loop waits out the full time-out, logs "Exiting PauseMotion timeout.", and then MissedLimits reports the strut as not reaching its top. That is slow, and the message blames the wrong cause. I prefer to watch motion directly rather than shorten the time-out. I will record which struts have been seen moving. If one of those stops while its topHit is still false, it will never arrive, so I return early and report "Back strut stopped before its top limit". The arming flag and the stoppedShort index must be reset before each up move, so that a strut that never started is not flagged. The down move needs a similar check. There, standing still counts as the bottom only if the strut has come down most of its up travel.

The fake controller in the tests also has to change. It should model heights and an encoder zero, so that an aborted run can be checked for leaving the zero unmoved. The jam test should assert the new message. It should also show that the reset ends well under 20000 ms, not at the time-out, and that the zero offsets are unchanged afterwards.